The USB start-up code writes the instrument's serial number onto the panel itself, so the USB layer is tied to the main panel's controls. It should only report the number, and the panel side should decide how to show it in the serial number field.

Right now CBTimer calls init_usb() with no arguments. As the comment above showNotConnected says, init_usb shows the serial number before it opens the instrument. It probably does this by writing straight to PANELMAIN_SERIAL_N through panelHandle, which ties the USB code to this panel's handle and control IDs. I want init_usb to take a function that receives the serial as a const char *. The panel file will then own the one SetCtrlVal into PANELMAIN_SERIAL_N. I'm not adding a getter to read the serial after the open, because the number is reported before the open. A getter could change when and whether it appears, including when the open fails.

The report still comes before the open. Its timing should stay the same, so the comment's point about numbers that are shown and then go away unseen still holds. I only reword the comment from "shows" to "reports".

init_usb's declaration and body need updating, and so does any other caller. The header also has to declare the new panel function. A test should check two things. First, the callback gets the serial before the open, even when the open fails. Second, SERIAL_N ends up showing exactly the string it was given.